When the client fetches the OpenID discovery document, the HTTP helper parses the whole JSON body into a value tree, even though the client reads only a handful of top-level members. Discovery documents can be large, so building the rest of the tree wastes time and memory on every fetch. A caller making a JSON request should be able to name the top-level members it needs and get a response that holds only those. Malformed input must still be rejected exactly as it is now, with the same error text. Every other request should behave as it does today.

Today SendHttpRequest checks the host's answer, copies the counted body into a terminated string and calls binding::parseJson on it, which builds the entire tree. It also builds the "METHOD url" text up front with FormatPositional, even though that text is used only in the four error messages. The binding layer is gaining an overload of parseJson that takes a span of member names and builds only those members of a root object. HttpRequest is gaining a keptMembers span, which the ULIX client sets to the discovery members it reads. This function has to pass request.keptMembers into that overload. Because an empty span means "no filter", all other callers keep the same results without any changes on their side.

I am doing the filtering inside the parser and not trimming the tree afterwards. Trimming later would build everything first and then throw most of it away, which saves nothing. The parser's other members are still read strictly, so a bad value in a left-out member still fails. The error text then matches a whole parse, so the "Error deserializing json response" message and the fallback of setting value to the raw body stay as they are. A root that is not an object is kept whole. While I am here, I am turning `what` into a lambda so the method and URL are formatted only when an error is actually reported, not on every successful request.

The names in keptMembers are string_views held through a span, so they must outlive the call. Here they are used synchronously within SendHttpRequest, so this is fine, and the client passes a constexpr array. The parser tests should check several things. Only the named root members survive. A repeated member keeps its last value, null included, and nested keys with the same names are not picked up. Non-object roots and an empty name list match a whole parse. Malformed or over-deep values in skipped members give the same ok flag and error text as a whole parse.